The send-file controls in the monitor dialog do nothing. Choosing a file, starting or stopping file cycling, and the timer steps that should send the next line are all empty. A user can't pick a text file of hex lines and have the dialog send them one by one over the serial port. We want that to work. Picking a .txt file should show how many lines it has. Cycling should send each line as hex bytes, paced periodically or by responses, and wrap or stop after one pass. File problems, and conflicts with the send-area rotation, should be reported instead of ignored.

Right now ChooseSendFile, ToggleFileCycling, StepFileCycling and SendNextFileLine have empty bodies under a note that they wait for file sending. The state they need already exists on the dialog: fileJob, cycle, responseWait, allRequests, the counters and the slots. So the work is mostly filling in behaviour against that state and the control ids.

For choosing, I prompt for a .txt file that must exist. I record the path, put it in the window title after kAppTitle, and count its lines into the line-count box. Choosing also forces periodic pacing: the period box is enabled, the timeout and retry boxes are disabled, and the radio buttons are set to match. If the file can't be read, I keep it chosen with zero lines and report the error through FileErrorMessage, so a later step can try again.

The main design question is how a step gets line N. Rescanning the file from the top every tick grows with the file size and repeats work the count already did. So I add a LineIndex member, fileLines, to the class. It keeps line starts for fileJob.path and is rebuilt whenever the file changes. Counting the lines builds that index, so the first step after choosing needs no second pass. SendNextFileLine then reads only its one line. If that read fails because the file was moved, deleted or made unreadable, cycling stops before the error is reported, so it isn't repeated on every tick.

ToggleFileCycling refuses while allRequests.running is set, and refuses when no file is chosen. Stopping resets nextLine to 1 and re-enables the all-requests control. Starting disables that control, so the two rotations stay exclusive.

StepFileCycling has two pacing modes:
- **Periodic:** it counts ticks and sends when tickCount times kAutoSendTickMs is strictly greater than periodMs. I do that multiplication in 64 bits, so a period near the int limit doesn't wrap.
- **Response-driven:** it sends when nothing is awaited. It waits while the elapsed time is at most responseTimeoutS. Once retryCount reaches maxRetries it moves on to the next line. Otherwise it retries by stepping nextLine back one and resending the same line.

In SendNextFileLine, an out-of-range nextLine resets to 1. The line is upper-cased and always parsed as hex; request 1's hex flag only controls whether TAB, CR and LF are stripped first. The counters are raised before the write, so the edit boxes show the line while a slow write is in progress. If the write is short, I take back the bytes that didn't go. Empty or rejected lines still advance nextLine, otherwise the dialog would sit on them sending nothing. The FileLine record is emitted only for a line that was fully written. With sendOnce set, going past the last line stops cycling.

Tests should pin down:
- the strict greater-than period threshold;
- retry counting up to maxRetries, and resending the same line on each retry;
- wrap to line 1, and the send-once stop;
- counters after a partial write, with no echo for that line;
- a read failure stopping cycling and reporting the error;
- both refusal messages from the toggle.